The web build keeps no level records. The highest level reached and the best result on each level are lost when the page closes, although progress is already kept in browser storage. The browser should keep the records as well.

Two tabs on one origin share that storage. A save from one tab must not wipe out what another tab saved after this tab read the records. If the stored records are damaged, they should be reported and left untouched. The damage message also calls them a "file", which is wrong for the browser and should be reworded.

BrowserStorage implements game::Storage, but today it only keeps progress: 4 bytes written as hex under kProgressName, with each refusal warned about once per reason through refusals_said_. For records it needs LoadRecords, SaveRecords and RecordsName overrides. I'll keep them under a name of their own, "skerrilan.records". The value is the records file's bytes in hex, the same way progress is kept, because the store holds text and the encoding in game/records.h is binary. LoadRecords reports a refused read on stderr and returns nothing, and it also returns nothing when no value is stored. Otherwise it unhexes the value with the HexDigit helper the file already relies on. If the text is not valid hex (odd length or a non-hex digit), I return it raw. The game's DecodeRecords then rejects it and the game reports the damage itself, instead of this layer swallowing it.

A plain overwrite would be wrong. Tab B may have read its records before tab A saved, so B's save would drop A's better results. SaveRecords therefore loads what is stored now and decodes both that and the incoming bytes. If the stored records don't decode, it writes nothing, so damaged records stay as they are. If both decode, it writes the encoded MergeRecords of the two: the higher highest level and the better of each best. If only the incoming bytes fail to decode, they are written as given. A failed write is warned about once per reason, like progress. One gap remains: a refused read looks like "nothing stored", so the save goes ahead and writes what this tab has.

The game loop's damage message says "records file %s is damaged". I'll reword it to "the records in %s are damaged", and the LevelChoice test's expected text changes with it. The new test should pin down several things: an empty load at first, and the hex prefix "010000000400000002000000" after a save. A second tab's save must merge to highest 4 and best {5, 3} for level 2. Finally, a stored "zz" must be returned as is and survive a later save.